When sending a configuration to the device is cancelled or fails after some blocks have already gone out, the manager today reports it as a plain cancel or error. The device may now hold part of the new configuration and part of the old one, for example a new header with the old dial plan. The user needs to be told this plainly and should be offered the chance to send the whole configuration again.

Today GuiCommandUi::EndCommand shows any error text in a wxMessageBox and then destroys the transfer dialog. A write that ends after the header block has reached the device looks the same to the user as one that sent nothing. CBVCom::Execute is meant to notice that case using the written-block record and give it a result of its own. Telling the user about it calls for a question, not a bare error box, so the command UI needs a new hook, OfferResend. It takes the partial-write text, appends "Die Konfiguration jetzt erneut vollständig senden?", and returns true when the user answers Yes. Putting the explanation and the question in one Yes/No warning box avoids showing two boxes in a row. For that to work, EndCommand must not also show the text for a partial write, and I will note that beside the dialog teardown.

Every other CommandUi, such as the silent one, has to implement OfferResend too. WriteConfig loops on it to retry. Tests should check three things. First, that a direct-CAPI write the device never answers, whether it fails or is cancelled, is reported as partial with exactly one offer and no error text. Second, that the GUI path keeps the document modified. Third, that after the user answers Yes the device holds the full configuration.